Sending on a closed endpoint quietly opens it: a Broadcast or SendTo on an endpoint that was never opened, or was closed, binds sockets and starts receiving as a side effect. Callers cannot tell whether an endpoint is live, and a send meant for a closed endpoint still goes out. Sending while closed should fail with a clear "not open" error and leave the endpoint closed. Separately, an Open that fails part-way through (a held port, a bad address, no descriptors left, or no thread) must release every descriptor it had already acquired, not leak them.

Today Broadcast and SendTo open the endpoint themselves. The send tests rely on this: the SendTo in one of them carries the comment that it activates the sender. The fake endpoint in the UI tests copies the behaviour by calling Open() at the top of each send. So a send on a closed endpoint never fails for being closed. It binds, starts the receive machinery, and transmits. A component that closed its server on purpose can be reopened by any stray send, and IsActive() stops meaning what the caller last asked for.

I want sends to check state and throw SocketError carrying kEndpointNotOpen when the endpoint is inactive, without touching the sockets. I could instead keep the implicit open and just document it. But that still hides bind failures inside a send, and it starts a receiving thread for endpoints that only ever transmit. Requiring an explicit Open() makes the lifecycle visible. The cost is that every sender has to open first. Each test sender gains an Open() call. The fake endpoint now throws on closed sends instead of opening, so it keeps matching the real one. The fake "every interface" broadcaster opens each temporary endpoint before broadcasting. Production callers of SendTo and Broadcast still need a look to make sure each opens its endpoint before sending.

The second problem is Open() itself. With several bindings it probably creates sockets one after another, then a wake pipe, then the receiving thread. If a later step throws, whatever earlier steps created is likely only cleaned up by the destructor, if at all. I'd rather have each acquired descriptor held by a small owning type, a Descriptor with get, release, reset and move, so that an exception unwinds and closes them. Sprinkling close calls into catch blocks would work today but breaks as soon as another step is added. Only once everything has succeeded do the descriptors move into the endpoint's state.

For the tests, the closed-send case covers both a never-opened endpoint and one that was opened and then closed. It runs both send kinds with a 70000-byte payload. If the send wrongly went out, the kernel would reject that size with a different message, so the text comparison cannot pass by accident. IsActive() must stay false afterwards. For partial Open failures I compare the process's descriptor list from /proc/self/fd before and after, checked while the endpoint is still alive so the destructor cannot hide a leak. I force each step to fail in turn. A held port on the second binding gives "Could not bind socket. Address and port are already in use." An unresolvable host gives the EINVAL text. An RLIMIT_NOFILE lowered to leave room for exactly the two sockets makes the wake pipe fail with EMFILE. A default pthread stack size larger than the address space makes std::thread fail with EAGAIN as a system_error.

The descriptor-limit trick has an edge. New descriptors take the lowest free number, so I open spare plus one probes and set the limit to the last probe's number. Closing the probes then leaves exactly spare slots below the limit. Both the limit and the thread attribute must be restored on scope exit, or later tests break.

The owner type needs its own tests. Move construction empties the source. Move assignment closes the target's old descriptor but not the incoming one. Release hands over without closing. Reset to the same number must not close it. A plain reset does close it, and an unrelated descriptor stays open throughout.